The uninstall test currently checks the report and the action label after a completed uninstall. It never checks that the progress gauge ends full. A finished uninstall should visibly reach 100%, and the tests should hold it there, as the print catalog tests already do for their gauge.

In the uninstall test slot, once the action label matches the expected wording, the test returns early if there is a message or nothing was closed. Otherwise it checks the report line and the .fot file in the program folder. Nothing checks the gauge, so a run that stops short of 100% would still pass. The catalog test in another file already reads the gauge through Child<PictureBox> and its accessibleDescription, comparing it with "100%". I'll use the same approach here so the two tests stay consistent and I don't rely on paint state.

The gauge is looked up by the object name "gauge". Its exact name in this wizard still needs a quick check against the dialog. I need to include core/picturebox.h for the type. I'll put the assertion after the early return, so it applies only to runs that actually finished.